The parameterised UCI move parsing tests show up in test listings only as numbered cases, so a failing case cannot be told apart by name. Each case should get a short, readable name drawn from the move text and whether it is expected to parse. The naming should match what the other parameterised test suites in the project now share.

Today ParseUci is instantiated without a name generator, so gtest numbers the cases. The current PrintTo writes the quoted move text followed by " in " and the whole FEN. That is useful in a failure message but far too long to use as a test name, and its spaces, slashes and quotes would all have to be cleaned away. Other suites are moving to shared helpers in a common test support header. I plan to use the helper that names each case from its printed form, and I will check how it cleans the printed text into a valid name. I prefer this to adding a name field to every ParseCase, as the FEN tests do, because there are many cases and the move text already says what each one is about. So I will shorten PrintTo to the move text plus " reads" or " fails", depending on whether a move is expected.

The edge cases are in the names. The empty-text case prints as just " fails", so the helper probably has to cope with a leading space. Two cases with the same text would clash unless one reads and the other fails. e7e8Q and e7e8k stay apart even if letter case is dropped. I still need to check every entry for this. gtest rejects duplicate or invalid names when the tests are registered, so listing the tests is enough to show that the names are unique and readable.